On the Health tab, when a pending health event cannot be saved as the user leaves the condition or the tab, the failure must not lose the user's work. Today it is unclear whether the event and its typed values survive the error. The error box should appear once, the view should stay on the condition with the unsaved event still being added, and the user should be able to correct the value and save it.

When the user leaves a condition or the tab with an event still pending, the code settles it by saving. The existing test only covers the case where that save works. If the store refuses the insert, the code probably goes ahead with the tab change or clears the record anyway, and the typed values disappear. I want a failed save on leaving to cancel the leave. The view should stay on inner tab 1 with gHlthDiag still "HBP", and gRsHlth should stay in EditAdd holding the typed Text1. The rows should stay closed until the event is settled. Only then can the user fix the value and press cmdOK to save.

The test forces the failure with a trigger that aborts inserts where NumOfOcc is '9'. That uses the real error path and needs no hook in the code. It has to pin down several things. Exactly one box titled "Error-savHlth!" appears. Later tab selections (0, then 6) do not move away while the event is still unsaved and the rows are still closed. Correcting the value to 2 and pressing OK stores "HBPM202" and reopens the rows. The save routine and the tab-change handlers probably need a success result so they can stop on failure. That still needs a look.